When a code table file is imported while another program is still saving it, the import can read only the first part of the save and keep a shortened table in the database, with nothing to show that the file changed underneath it. This should hold for both the main and the assist code table. In that case the import should keep nothing new, leave the database's existing rows as they were, fail once, and tell the user on the sheet that the file changed during the import. Importing again after the save is complete should take every line.

The code table importer reads the text file and inserts its good lines into the CodeTable of the main or assist database, then reports through the sink and calls the completion. I am not sure what it does today when the file changes while it runs. Probably it commits whatever it has read, so a save that lands halfway through leaves a truncated table and a report that looks like success. The word library import is getting the same protection, with the same shared "file changed" message from the import reporter, and the code table should behave the same way.

A check made only before reading does not help, because the save finishes after the read has started. The importer needs to notice, before it keeps anything, that the file it read is no longer the file on disk. If so, it leaves the database untouched and ends with the file-changed message as its last event. The completion must still run exactly once, with ok false. The rows that were already in the table must stay, which probably means the insert has to be undone or never committed, not just cut short. The first half of the test file starts with an empty line, so lines that are skipped must not confuse this check.

The test runs for both the main and the assist template and puts in one existing row, 'old'. A writer saves half the file, and a sink finishes the save while the import runs. The test checks that the save really finished in time, that the completion ran once and failed, that the last event is the file-changed text, and that only 'old' is left. A second import on the finished file must succeed and leave 15 rows.